The comments and log hints that follow watched bookings still describe the cut-off as "the wait for its confirmation". The point that matters now is the server's decision time after the POST. The wording should say that, and the hint for a booking gone from the view should admit that a cancel by its owner looks the same as a refusal. Otherwise people reading the logs take wrong conclusions.

In FollowWatched, a booking that has vanished from the view is handled one of two ways. If ListedPastWait is set, the code logs that it is no longer listed and puts nothing back. If not, it logs that it left "within the wait for its confirmation", takes it as refused, and calls ReplacementDecided with "R", pushing the unid onto AOwed when the result is Owed. The comment for the first branch also says the server may have "refused it late". That no longer fits: ListedPastWait now means the booking was still listed once the server's decision time had passed since its POST. After that point a refusal is not expected, so the only cause left is the owner cancelling.

I am changing only wording here: the comment and the second hint. The branches, ReplacementDecided and the AOwed handling stay as they are. The new hint says the absence is read as a refusal because the server's decision time has not passed, and that an owner's cancel cannot be told apart. The matching comment on ListedPastWait in TIdMapping gets the same terms, noting that older files set the flag against the old wait. Behaviour does not change, so a test would only need to check the hint text if the log output is asserted anywhere.